The timing-file class that the editor and the command line used to open and save files is being replaced by a file session with structured errors. The screenshot/example helper still writes its example set through the old class. It should write through the same session the editor uses, so the example file is produced the way a real save produces it.

The helper writeExample builds a set with program 2 running and a slot filled in. It then makes a TimingFile, calls create on the path and write on the set, and returns true when both succeed. TimingFile is going away in favour of TimingDocument, as the bench and the command line show. So this helper has to move to takePath and save. Those return an error value that is false when nothing went wrong, the same way the bench's timeSave treats them. That means the success test flips: I negate each call and keep the && so a failed takePath skips the save.

I keep the bool return, so whoever calls writeExample does not change. The include becomes TimingDocument.h. The behaviour to watch is that an example written this way opens cleanly. A test could check that the written file, read back through TimingDocument::peek, gives run program 2 and no findings. That still needs checking against how the example is used.